The JACK test server can be started in two modes, one where cycles run on time and one where they wait for late clients. The on-time mode loses a block or a MIDI event whenever a client is late on a loaded machine, so its results depend on scheduling. Make the test server always wait for late clients, so that what every test records is the same however the machine schedules it.

Today the JackServer constructor takes a Cycles value defaulting to kWaiting. Only in that case does it add "--sync", "--timeout" and kClientTimeoutMs to the jackd arguments it builds before the fork. With kOnTime the server starts each cycle on schedule, gives up on a late client after two periods, and that cycle's block or MIDI event is lost. Any test that picks that mode therefore checks nothing sample-exact. The MIDI test fixture already asks for kWaiting explicitly, with a comment explaining why. A mode that only yields flaky results adds nothing, so I am dropping the choice altogether rather than keeping the enum with a single value.

The constructor becomes JackServer(unsigned period, unsigned rate), and the argument vector always starts with "jackd", "--no-realtime", "--sync", "--timeout", kClientTimeoutMs. The name, dummy driver, rate and period follow as before, and the terminating nullptr stays. The comment on kClientTimeoutMs no longer needs to contrast two modes; it only needs to say that this server waits this long for a late client. The header comment loses its on-time half. The MIDI fixture drops its explicit argument and its now redundant comment. Any other caller that passes Cycles, especially kOnTime, probably still needs a look so the build does not break. The existing JACK tests should then give identical recordings, with no per-test mode choice left.